When a task body awaits something, or uses `yield from`, the iterator can stay held inside the suspended coroutine frame, where the cycle collector cannot see it. Only the driver's delegate reference should keep a waiting iterator alive. The first step must still run under the task's handled-exception scope, and results, errors and line numbers must not change.

Today `delegate_awaiter` keeps `iterator` as a member. `await_transform` and `await_on` build it, and `await_ready` later takes the first `PyIter_Send` inside its own `handled_scope`. Only on `PYGEN_NEXT` is the iterator released into `owner->delegate`. If the iterator finishes or fails at once, the awaiter, which lives in the frame, still holds it, out of the collector's sight. That breaks the rule stated in the `yield_from` transform. The handled scope is also split: `await_on` opens one to build the iterator, and `await_ready` opens a second for the send.

I'll take the first step in a constructor that receives the iterator by value. The iterator then ends up either in `owner->delegate` or in a local that dies before the body goes on, and the awaiter keeps only `early_result`. That lets `await_ready` become a const noexcept check and `await_resume` a short inline that falls through to the waiting path. The maker now supplies the scope: `await_on` already has one, and the `yield_from` transform must open one and reset the iterable early. Tests should pin down three cases: an iterator that returns at once hands back its value without suspending, one that yields becomes the delegate, and a failure on the first step raises with the right line.